Once an update's files have passed verification, the update program is started again by its file name, and by then that name may lead to a different file. The program that runs should be exactly the one whose contents were checked.

Today `WinExec` takes only a path. It hands the path to `posix_spawn` and also passes it as argv[0]. Meanwhile `Folder::Read` closes each file once its bytes are read, so nothing ties the checked contents to the later start. I'll have the verification keep the update program's descriptor open in an owning `OpenedFile`. I'll also declare a sibling of `WinExec` in this header that starts from that open file and takes a separate argv[0] name, which means this header now includes the folder header. Copying the bytes to a new file instead would only bring back a name to trust.

In the implementation, the child executes /proc/self/fd/N. A dup2 of the descriptor onto itself keeps it open across the exec; probably the descriptor is close-on-exec, and an interpreter may need to read the script through it. An unopened file or a null name returns `ERROR_FILE_NOT_FOUND`. Callers still need a look to switch over. A test should check that swapping the file after verification still runs the checked bytes, that argv[0] is the given name, and that the returned number works with `ProcessHasExited`.